When a roll has too few confidently located pictures to estimate their spread, the picture search reaches too far out. It then locks onto the film holder's edges or a neighbouring frame instead of the picture, which happens especially with night scenes as dark as the rebate. The default reach should be tight enough to avoid this.

Today the search reach comes from the spread of the sure pictures, twice as far as they lie from the roll's place, clamped between kMinSearchShare (0.03) and kMaxSearchShare (0.08) of the image side. With fewer sure pictures than kAnchorsForSpread, their places carry little information, so the reach falls back to kSearchShare, which is 0.06. Pictures on one roll sit within a few per cent of each other, so 6% is wider than it needs to be. At that width a strong edge from the holder or the next frame can win over a weak picture edge. A dark night frame whose border barely differs from the rebate is the clearest case.

I only lower the fallback, to 0.05. It stays inside the clamp range, so the spread-derived path with enough anchors is unaffected. I leave kMaxSearchShare alone, because a well-anchored roll with real scatter may still need a wider reach. I also expand the comment to say why the fallback is tight. A test should use a dark frame with fewer anchors than kAnchorsForSpread and a bright holder edge about 6% away, and check that the picture is found and not the edge.